The frame test for the visualisation scene checks that the hidden buttons and event-kind nodes under each layer add nothing to what a frame draws, and that the node count from `NodesWalkedPerFrame` stays the same with or without them. It does not check whether the scene's own per-frame work, such as refreshing the highlight, still walks down into those hidden nodes. A scene with many layers could then pay for every hidden button on every frame, and no test would fail. The test should also prove that a frame never looks at the hidden nodes at all.

`PerFrame` builds an estate of a top layer and ten buildings, and can give every layer a button node and an event-kind node. It then runs `refreshHighlight` and `renderFrame` and returns two figures: the count of buildings drawn, and the figure from `NodesWalkedPerFrame` over the scene root. The test compares both figures between the estate with hidden buttons and the one without. Neither figure tells me whether one of the scene's own walks reads a hidden node during the frame. A highlight refresh that checks the ID or visibility of every child under a layer would pass this test unchanged.

The most direct evidence is a node that reports when it is looked at. I can subclass `irr::scene::ISceneNode` and override the virtual `getID` and `isVisible` so that each call bumps a counter the test owns. The subclass needs a no-op `render` and an empty bounding box to be instantiable. I would hang one such probe beside each layer's event-kind node, with `kind->getParent()` as its parent, so it sits among the hidden nodes. I would then `drop` it straight away, since the parent keeps it. Assuming the engine's own frame does not go into the hidden nodes, any call the probe counts during the frame comes from the scene's code.

Timing matters. Building the nodes and the warm-up frame may well touch the probes, so the counter has to be reset to zero just before the measured `refreshHighlight` and `renderFrame`. It should be read right after them, before the `NodesWalkedPerFrame` walk in the return. `FrameCost` gains a third field for this figure, and `PerFrame` returns it. The counter is a local that each probe holds by reference. That is fine because the scene, and the probes with it, are destroyed at the end of `PerFrame`. I don't read the counter after that point.

The test then asserts that the estate with buttons looked at its hidden nodes zero times. The existing checks stay as they are: 11 drawn in both estates and equal walked counts. If the scene's walks already skip the hidden nodes, the new assertion passes as it stands. If it fails, the walk that descends into them needs fixing in the scene code, not in the test.